Hex sends quietly turn bad input into bytes. Characters that are not hex digits are dropped without a word. Digits are run together across spaces, so "1 2 3" does not send three bytes, and "0x01" picks up a stray zero. A draft with no hex digits at all still sends a bare CRC when CRC is on. What should happen instead: each space- or separator-delimited group becomes its own byte or bytes, and a leading 0x is accepted. Anything else is refused. Nothing goes out, and the user is told which character is wrong and where it sits.

Right now `composeHexPayload(draft, withCrc)` collects every hex digit in the draft and ignores everything else, then pairs the digits from the right. That is why "0 1 0 3" comes out as 01 03, "0x01" becomes 00 01 (the x is skipped and its zero kept), and "xyz" becomes an empty payload. With CRC on, that empty payload turns into FF FF on the wire. The caller has no way to tell that the draft was garbage. A typo in a Modbus frame still goes out as a well-formed but wrong frame.

I want the draft read as tokens instead of a digit soup. Whitespace (space, tab, CR, LF) and the separators `-`, `:`, `,` and `;` split tokens. A token may begin with 0x or 0X. A token of odd length gets one leading zero, so "ABC" stays 0A BC, "1 2 3" becomes 01 02 03, and an unbroken run like "0103000A" still works as before. Any other character fails the whole draft. I could keep the old lenient path and only warn, but a warning after the bytes are already sent is worth little. Refusing is the only honest result for input the user plainly mistyped.

The composer needs a way to say why it refused. I'll add an optional error out-parameter. It is set to a message starting with "Not sent" that names the offending character in quotes and gives its 1-based position. On success it is cleared to an empty string, so a caller reusing a string never sees a stale message. On refusal the payload is empty, even with CRC on, because a CRC of nothing is exactly the bogus frame I'm removing.

The edge cases need care. A second prefix inside a token, as in "01 0x0x12", fails on the second x, position 7; only one leading 0x is stripped. A bare "0x" with nothing after it is refused at the x (position 5 in "01 0x") rather than read as an empty token. A control character such as 0x01 can't be quoted usefully, so it is named as "U+0001". A character outside the BMP has to be quoted whole, not as half a surrogate pair. The emoji in "AA 😀" should read as that emoji at position 4. A draft with only separators or nothing at all fails with "no hex digits".

The manual send path has to honour the refusal. When composing fails, `sendManualText` should write nothing to the port, add no echo line and no history entry, and leave the draft as typed. It should log a single error line carrying the message. The controller-level test that expected "zz" with CRC to send FF FF is now wrong. It should become a refusal case, plus positive cases for 0x prefixes and single-digit tokens. I'll also confirm that a valid send right after a refusal is the first thing the device receives.

In the unit test for the composer, each data row gets a refusal column. The test pre-fills the error with "stale". It checks that valid rows leave it empty and that refused rows produce an error containing the expected character-and-position text and starting with "Not sent". The rows that matter most are the ones whose meaning changes: blanks now separate bytes, 0x no longer adds a zero, and junk is no longer skipped.